The scan tests and the walk header carry more bulk than they need. The test file's Maker helper spends several statements on what is a single chained append, and the empty-file case declares its own throwaway empty buffer. The comments on MatchReferenceHeader and WalkOutcome run to two or three lines when one or two would do. I want the test helpers and these comments made more compact. Test behaviour, expected log lines and the public declarations must stay exactly as they are.

Today Maker::Key appends the essence key prefix and the four type bytes in one statement, then returns a separate Append of the length. Maker::Append is a five-line definition that inserts the bytes at the end of file and returns *this. Every builder method already returns Maker&, so Key can be one chain: prefix, then the type bytes, then the length. Append can shrink to one line that does the insert and yields *this through a comma expression. Either way the bytes land in the same order. A helper that takes an iterator range would be another option, but it adds a second entry point for one caller and gains nothing.

In EmptyOrMissingFile, a local empty Bytes exists only so its address can be passed to Scan. I'd rather have one file-scope const empty Bytes beside kMiB and kVideoHeader. Any later test that needs an empty input can use it too. The expected message, "[INFO] [MXF] video frame is less than 5. -1", does not change, and neither does the missing-file log list.

In the header, only comments change. The MatchReferenceHeader note still has to say that offset is the header's length and size is 0 when no element starts at bytes. The WalkOutcome note still has to cover elements table by table, kind plus 2 for records not marked found, then the unrecognised byte count, whether the limit was reached, and the end position. No declaration changes. The existing tests should pass unchanged, and that is the check that the tidying left byte layout and results the same.